The X11 test probe can only find a process's window once the window manager lists it as a managed client. Tests need to locate our top-level window by process and title before the window manager has seen it mapped. A window vanishing mid-query should also not abort the test run.

Today `X11WindowProbe::client_of` reads `_NET_CLIENT_LIST`, so it answers nothing until the window manager has adopted the window. A test that wants to watch our window from its creation, for example to check that it stays unviewable until it should appear, cannot get hold of it that early. I'll add `toplevel_of(pid, title)`. It syncs the display, walks the root's children and one level below each (where a reparenting manager's frame would put the client), and matches on `_NET_WM_PID` through the existing `cardinals` helper and on `_NET_WM_NAME` read as UTF8_STRING. Matching the title as well as the pid matters because a process can own several top-levels.

That needs two private helpers, `utf8_property` and `children`, wrapping XGetWindowProperty and XQueryTree and freeing what Xlib returns. Windows can be destroyed between the query and the property read. Xlib's default handler would then end the process, so the constructor installs an ignoring error handler. `geometry` should zero its attributes in case the call fails. A test should find the window both before and after it is managed.